The entry list model keeps every entry of an opened file as a fully built, separately stored key/value entry. It also keeps a lookup table from each entry's id to its row. For very large files, such as a million entries, this costs far more memory than the file text. Every row is decoded up front even though a view only ever looks at a few at once. The model should keep unchanged rows cheap and read them from the parsed text on demand. Row lookup by id should stay as fast as it is now, and edits, inserts, removals and read-back problems should behave exactly as before.

Today `EntryListModel` owns a `QList<EditableEnvEntry>`, and `indexOf` fills `m_rows`, a `QHash<QUuid, qsizetype>`, by walking from the last row to the first. Because earlier rows are inserted later, the first of any duplicate ids wins. `data()` takes a reference into that list, and `replace`, `insert`, `remove` and `setReadBackProblem` index it directly. So every row is a fully built entry, with key, value and comment strings, plus a hash node. For a big parse that is the dominant cost. The parse already holds all of it as text and spans.

The other side of this work moves the parse into a shared `EnvSource` and adds `EntryList`. In that list, an unchanged row is just its index into the parse, and only edited or added rows are held as entries. The model should store that list instead of a `QList`. `reset` takes it, `entries()` returns it, and per-row ids come from `idAt` so that no entry is built just to read its id. In `setReadBackProblem` the id can no longer be a reference into the list, because `idAt` returns a value, so I copy it.

Keeping a `QUuid` hash for the row lookup would bring most of the cost back. Instead I index parsed entries by their position in the parse: `m_rowOfParsed` holds one `qint32` per span, sized to `source->spans.size()`, with -1 meaning the entry is not in the list. Only rows whose ids are not parse ids go into `m_rowOfAdded`. An edited parsed entry is held but keeps its parse id, so I map it back through `source->indexOf(held->id)` and it lands in the array rather than the hash. The rebuild still walks bottom-up, so the first of duplicate ids still wins in both tables. A list with no source, meaning held rows only, gets an empty array, and every lookup falls through to the hash. The append fast path in `insert` must now reject ids that the parse owns, not only ids already in the hash. Otherwise a re-added parse id would sit in the hash while lookups consult the array first.

Reading rows lazily has a cost: each `data()` call would now re-parse the line for every role a delegate asks for. So I add `entryAt`, which materialises one row and keeps it in `m_cachedEntry` until a different row is read. The risky part is staleness. `reset`, `replace`, `insert` and `remove` must all set `m_cachedRow` to -1. Otherwise a view could be served the old contents of a row that was just edited, or the contents of a row that shifted. The cached reference is only good until the next call, and I want the header comment to say so.

Callers of `entries()` that relied on `QList` semantics, such as references to elements or mutation, probably need a look. `EntryList` hands rows out by value, and `toList()` exists where a real list is needed.

Tests should pin down several cases. `indexOf` must stay correct for parsed rows, edited parsed rows, appended rows, and rows after an insert or a removal in the middle. Duplicate ids must resolve to the first row. A model built from held entries alone must work. `data()` must reflect a `replace` on the row most recently read. Read-back problems must still follow their ids through edits and removals.